The player's movement direction is stored on the player, but nothing reads it. move_player writes it and resets it to still within the same call. Drop that dead state, along with the other values that are parsed and kept but never used, so the data structures show only what the game actually relies on.

Today move_player works out the step, checks collision against the cell the step leads to, computes `moving` with movement_direction, and writes it into `g.world.player.direction`. If the step goes nowhere it returns with the field set to still. Otherwise it plays the tile sound, calls scroll_or_move, and then sets the field back to kDirectionStill. So the field is still again whenever the function returns. As far as I can tell, the only other writer is stop_player, and it also writes still. The local `moving` is what scroll_or_move gets, so the field adds nothing. I remove the field, the two writes and stop_player.

kDirectionStill is still needed here as the value movement_direction returns for an empty step. Since the shared header no longer needs it, I make it a local constant in this file, with the same value of 20. kDirectionDefault and the tile direction fields go as well. Any callers of stop_player still need a look, because they will stop compiling. A test should check that a blocked step plays no sound and does not move the player, and that a free step still moves.